When I change a key binding in Preferences, the whole keys.edn file is rewritten in Preferences' own layout. Any comments, blank lines and ordering I wrote by hand are lost. Instead, a hand-written file should be edited in place. A new binding should go after my existing ones, and a changed binding should change where it stands. Everything else should stay exactly as I wrote it. If a change can't be made that way and rewriting would drop my comments, the file should be left alone and I should be told why. Files nobody wrote by hand can still be written whole.

Right now `edit_keys_file` reads the file and parses it with `file_keys`. If it parses, it saves `file_text(edit(value))`. The value-level design already keeps entries the loader skipped, and it never overwrites a file that doesn't read. But the file's text is thrown away: comments, blank lines, where a binding sits and how it is spelled all get replaced by the printer's layout. For someone who keeps a curated, commented keys.edn, one click in Preferences wipes out their annotations. That is why the file needs text-preserving edits.

My plan is to diff the old value `was` against `next` and patch only the keys that changed. I'll use an EDN text-editing helper. For the binding sections `:window`, `:editor` and `:remove`, it updates the vector element by element, with `binding_text` as the printer, so a changed binding is replaced where it is and a new one is appended. Any other top-level key is set whole, and keys that vanished are removed. After that I read the result back with `file_keys` and accept it only if it equals `next`. That read-back check is what makes this safe. A textual edit that reads differently, for example when dropping a section would leave it still readable as present but empty, is rejected instead of written. The alternative is to print the new value and try to splice comments back in afterwards. That is much harder to get right than small edits checked by a re-read.

Not every file should be edited in place. A blank file, the starter template from `user_keys::template_text()`, and a file that starts with Preferences' written mark are owned by Preferences, so those are still written whole with `file_text`. There is one special case: a file that is blank as data but holds someone's comments. It keeps the comments, gets a newline if it lacks one, and the keys are appended after. I take the keys by slicing `file_text`'s output from the first `"\n{"`. If the in-place result equals the original text, I return nothing without saving. If the in-place edit fails and the file has no hand comments, writing it whole loses nothing. If it does have comments, I leave the file untouched. The returned sentence says the change couldn't be made in place and that rewriting would lose the comments.

Other places need updating too. The header comment on `edit_keys_file` should describe which files are written whole and which are edited in place, and mention the new refusal case. The file's summary should say "written" rather than "rewritten".

The tests should pin down several things. For a hand-written file with leading comments, inline comments and blank lines, recording a new chord for `tab/new` should append it after the last window binding. It should also add a `:remove` naming the shipped key, while every other byte stays the same. The written text must read back equal to the expected value. Then re-binding `run/run` from F3 to F4 should change exactly that one substring, keeping the `; run it` comment.

I'll also cover the written-whole cases: empty text, whitespace only, the template, a Preferences-written file with a comment added later, and a comment-only file. Finally, dissoc'ing `:editor` should refuse with the exact sentence and leave a commented file untouched, while the same edit on a comment-free file goes through and writes it whole.